Two benchmark sources each carry their own copy of the same code that writes a large file of pseudo-random data for copy timing. One is the copy benchmark's fixture, the other a free helper in the GUI benchmark that watches the event loop during a large copy. These copies can drift apart, so the benchmarks should share one generator that produces the same data everywhere.

Right now CopyFixture's constructor fills a 4 MiB block with xorshift bytes from the seed 2463534242u. It then writes that block into "large.bin" until the size is reached, 64 MiB on a short run and 1024 MiB otherwise, and it aborts if the open or any write fails. The GUI benchmark has a largeFile(home, size) function that does exactly the same thing and returns the path. I will move largeFile into the shared benchmark support header, which replaces benchTiming.h in both files and probably still needs to export the timing helpers they use. CopyFixture then sets m_source to largeFile(m_home, size) in its initializer list, and the GUI file drops its local copy.

A shared helper is better than keeping two copies that just look alike, because the seed, block size, file name and abort handling then live in one place. m_source must be declared after m_home so that m_home exists when largeFile runs. I still need to check the member order. Like before, the last block can overshoot a size that is not a multiple of 4 MiB. A test should pin down that the file is the same size as before and that its bytes are deterministic.